The initial root token's accessor is recorded in the same file as the root tokens that earlier runs left valid. Because of that, a later run that needs no root token cannot tell "an initial token is kept and must be retired" apart from "an earlier run left a token valid that must be revoked." The log then says an earlier run left a token valid when it only found the kept one. A noted kept token should be retired with that token alone. A root token should be regenerated from the unseal keys only for real leftovers, and the log should say so.

Today `noteKeptRootToken` puts the kept token's accessor into the leftover-accessors file. `revokeEarlierRunsRootTokens` then treats any entry in that file as a leftover. It logs that an earlier run left a token valid and calls `regainRootToken`. That call first tries the kept token, and if it finds one it revokes the leftovers while sparing the kept accessor. Afterwards the caller runs `retireKeptRootToken`, which has to pull the accessor back out with `forgetLeftoverAccessor`. So one file carries two meanings. Sparing and forgetting are bolted on to keep them apart, and the log line is wrong whenever only the kept token is noted.

I am giving the kept token its own note beside the store, with `keptRootTokenNotePath` and `keptRootTokenNoted` on the seal side. With that in place, the spare parameter and `forgetLeftoverAccessor` can go. In this file, I am moving the "look for the kept token once" logic out of `regainRootToken` into a helper, `takeKeptRootToken`. It sets `run.rootToken` and revokes every recorded leftover with it, with nothing spared. Both `regainRootToken` and `revokeEarlierRunsRootTokens` can then use it.

In `revokeEarlierRunsRootTokens` I keep the early return when the run already regained a token or already looked for the kept one. Next, if the note exists and the kept token is really found, I retire it and stop. Leftovers are revoked along the way, so no regeneration from the unseal keys is needed. Only when the leftovers file still has entries do I regenerate a root token. The log then says so explicitly: "regenerating a root token to revoke it". On failure the message is only logged, as before. A note whose token is gone or dead is handled by `keptRootToken`, which per its header removes the note. At that point `keptLookedFor` is true, so `regainRootToken` goes straight to regeneration rather than looking again. One thing still needs a look: the case where a token is in the store but no note exists. `regainRootToken` would use that token without retiring it here, so I should confirm that retirement happens elsewhere on that path.

Other changes follow from this. The seal header and its implementation get the new note functions, and `retireKeptRootToken` now removes the note last. The existing tests should check `keptRootTokenNoted` after a fresh init and its absence after retirement, instead of checking the leftovers file. New tests should cover three things. A note alone leads to retirement without any regeneration or the "earlier run" log line. Real leftovers still lead to a regenerated token. A stale note is dropped without error.